The live measurement log stamps its file names and headers from the system clock and reads the program file's modification time directly from disk. The list and sweep files take their times from the injected clock and program-file seam. The live log should do the same, so its times are deterministic in tests and benchmarks and consistent with the other files.

Right now TLCRForm builds the LiveLogSettings inside ProgramContext with three pieces: the live-log folder, a lambda returning QDateTime::currentDateTime(), and QCoreApplication::applicationFilePath() as the executable whose modification time goes into the header. LiveLog::now() falls back to the system clock when the function is empty. headerText stats that path through QFileInfo. Tests have to fake time with a lambda and create a real file with a set modification time. The list and sweep files already get their times from a FileTimes pairing of the clock and the running program file. So the live log should take that same seam instead of carrying its own clock and path.

LiveLogSettings shrinks to just the folder, and LiveLog takes a seams::FileTimes. PanelOperations passes the FileTimes from its context down to the LiveLog. In this form the settings become just the liveLogFolder, which lets me drop the QDateTime and QCoreApplication includes. How the program side builds FileTimes for the panel probably still needs a look. Tests should set the virtual clock's wall time and check the file name and Time field. They should also cover the Exe_DateTime being empty when the program file has no modification time. Two starts in the same second collide on the file name, so the benchmark must advance the clock between starts.